When a host sets a control while another host thread saves or restores a session chunk, the instance can end up inconsistent. A control can hold the restored value while the algorithm still plays the value from the set, or the other way round. A later save then describes an instance other than the one that is playing. A test that overlaps control sets with session restores catches this in about half its runs and is disabled for now. Control sets and chunk saves and restores should be ordered against each other so that every save reproduces what plays. Once that holds, the test can be turned back on.

Today SetControlValue stores the value in the control, then calls UpdateControlValueInAlgorithm and MarkChangedForView, with nothing that orders this against GetChunkChecked or SetChunkChecked. A restore writes controls and algorithm state from a chunk and goes through the shared mChunkScratch buffer. If a set runs in the middle of that, the control and the algorithm can take values from different writers. Two concurrent chunk calls can also trample each other's scratch copy. The fix I want is one mutex in CEffectProcess, mStateMutex, taken by SetControlValue around the store-and-forward and by both checked chunk entry points around their work. That makes the control-plus-algorithm update and a whole save or restore each atomic with respect to one another.

A plain std::mutex is enough because only host threads take it. The render thread must never block on it, and it doesn't: the algorithm update is already the path the audio side consumes. I take the lock after the cheap argument checks (bad index, capacity, unknown chunk), so rejected calls return without waiting. The header comments should say that the set waits for a chunk in progress and that chunk calls are one at a time. I still need to check that nothing called under the lock, such as GetChunk, SetChunk or MarkChangedForView, re-enters SetControlValue, because that would deadlock on a non-recursive mutex. The disabled test for overlapping sets and restores should be re-enabled. It should pin down that a later save, loaded into a fresh instance, gives the same control text and the same sound.